Short Japanese byte strings whose encoding is ambiguous between Shift_JIS and EUC-JP are handled badly. A real two-kanji word such as "缶詰" or "休暇" read in its proper encoding can lose to, or be doubted against, the other encoding's reading. That other reading is often a meaningless pair of kanji, as when half-width "ﾀｶﾊｼ" read as EUC-JP gives "清兵". The only tie-breakers today are the guess and a Japanese score, and neither knows whether a reading is actually a word. A reading that forms a real dictionary word should win, and the user should be asked only when that decides nothing.

Right now `weigh` reads a window in one encoding and fills in a `Weighed` record: whether the reading is clean, its `Written` kind from `judgeWritten`, whether the guess names it, and a Japanese score from `readStrictly` for UTF-8, Shift_JIS and EUC. `morePlausible` ranks readings on cleanness first, then `writtenRank`, then the guess, then score. In `DoubtAboutEncoding`, when the chosen reading and a rival both read as Japanese text, there is no doubt if the rival's score is at most mine. Otherwise the existing logic compares scores against a half-again threshold. For a two- or three-character window, scores and the guess carry too little signal. Shift_JIS and EUC-JP byte pairs both land in the kanji range, so both readings look like Japanese text.

What tells them apart is whether the string forms a word. ICU's Japanese word break iterator is dictionary-based for CJK. If it returns one boundary pair spanning the whole string, the string is one dictionary word. If it splits the string, as with "清兵", it is not. I'll add a `word` flag to `Weighed` and compute it only for ShiftJIS and EUC readings already judged `Written::Text`. That keeps the cost off everything else and keeps foreign-script readings from qualifying.

The word check needs guards. I trim the text, then require a length between 2 and 16 UTF-16 units. A single character is trivially one "word", and long text isn't the short-window case this is for. Every code point must fall in the Japanese run class through `WrittenLetters::runClass`. Otherwise Latin or punctuation could sneak through as one break segment. A string of one character repeated should not count either, because the dictionary segmenter may glue identical kana or kanji into a single run, and that would give a spurious word.

Building a break iterator is costly, so I create one prototype in a function-local static. Static initialisation is thread-safe. Each call clones the prototype, because a shared iterator's `setText` would race between callers. If creation or cloning fails, the check returns false, and behaviour falls back to today's.

In `morePlausible` I put the word flag after `writtenRank` and before `guessed`, so a dictionary word outranks the guess but never outranks a cleaner or better-written reading. In `DoubtAboutEncoding`, if my reading is a word I return no doubt. If instead the rival is a word, I raise the doubt with the rival as `likely` and skip the score comparison. Otherwise the score logic stays as it is. The comment on `morePlausible` needs to mention the new ordering.

Tests should cover several cases. "缶詰" or "休暇" encoded in Shift_JIS should be kept without doubt even where EUC scores higher, and the same holds in reverse for EUC. Half-width "ﾀｶﾊｼ" in Shift_JIS must not lose to its EUC reading "清兵". A repeated-character string must not count as a word. A single character, and a mix of Latin and kanji, should leave ranking to the score as before. Two readings that are both words should also be checked, since then mine is kept.